Several small things in the command-line front end need tidying. Giving both --progress and --quiet is silently accepted, and whichever comes last wins; it should be refused as a usage error. A --from recipe written by an older version of the program should still draw, with a note on stderr, and the help should say that a newer one is refused. The help text should also state the frame interpolation rules exactly, what --overwrite actually checks, and that failing to write standard output exits with status 1. Number and size parsing should behave the same wherever the program reads them.

Right now this file carries its own digit parsers. ParseSide accepts plain decimal digits for one side of --size and rejects an empty string, zero, and anything above kMaxSide. It checks the bound on every digit, so a long digit string cannot overflow. ParseSize splits the text at the first 'x' and runs both halves through ParseSide. ParseFrameNumber has a second copy of the same loop, allowing 0 up to kMaxFrames. Recipe reading has to parse a size and numbers too, so these rules probably exist in more than one place. I want one shared home for them, a small numbers module with ParseDecimal(text, max) and ParseSizeText(text), both returning an optional. This file then keeps only the wrapping that turns a failure into a UsageError with the same wording as now. The shared size parser has to keep today's rules exactly: both halves non-empty, digits only, the split at the first 'x', zero rejected, kMaxSide as the top. "10x10x10" must still fail, because the second half contains a non-digit. ParseDecimal does not exclude zero, so the size parser probably has to reject zero itself.

The --progress/--quiet problem is plain. Each case simply overwrites request.progress, so "--progress --quiet" means Off and the reverse means On, with no warning. Asking for both is almost always a mistake in a script, so I would rather refuse it. I considered rejecting it inside the getopt loop when the second flag arrives. Recording two booleans and checking once after the loop is simpler, and the message comes out the same whatever the order. --help and --version return from inside the loop, so they still win over the conflict, which seems right. The --quiet help line gets "not with --progress" so the rule is documented.

For --from, the recipe already carries its version. When a recipe is present I copy recipe->version into request.fromVersion, next to the texts and size. That lets the drawing side print a note on stderr when the recipe comes from an older version. The field has to be added to Request, and the note has to be printed wherever the request is carried out. Refusing a newer recipe probably belongs in the recipe reader, so I need to check that it actually does this before the help text promises it.

The rest is help text, and it has to match the code, so each claim needs checking against the implementation. The interpolation paragraph now gives the formula v = (1-t)*a + t*b, says integer fields round half away from zero, and gives the worked case of N=3 from -3 to 0 giving -3 -2 0. It also says a zoom out is the zoom in played backwards, so a film from B to A is exactly the film from A to B reversed. That last property is strong, and I need to confirm the film code really has it, frame for frame. The --overwrite text now says every chunk and the image data are checked. The exit status text now includes failing to write standard output under status 1. The printf arguments stay kMaxSide, kMaxSide, kMaxFrames, and every literal percent must stay doubled.

Tests should pin down the parsing bounds through the new helpers. For sizes that means 1 and kMaxSide accepted, 0 and kMaxSide+1 rejected, empty sides, a missing 'x', an extra 'x', a sign or a space, and very long digit strings. For frame numbers it means 0 and kMaxFrames accepted and kMaxFrames+1 rejected. The error messages from ParseSize and ParseFrameNumber must not change.

At the command line, tests should check that --progress and --quiet given together, in either order, give a usage error with exit status 2, and that either one alone still works. A --from file with an older version should set fromVersion and draw with the note on stderr. The -3 to 0 example from the help text is cheap to assert directly against the film code. So is the claim that reversing the endpoints reverses the frames.